The command-line tool can only write raster images today: PNG, JPEG, WebP and TIFF. People who want to scale the shapes, edit them, or send them to a plotter or cutter have no vector output. The tool should accept an .svg output name, or "svg" for --format, and write the run's shapes as an SVG document. By default the shapes sit over the picture they were coloured from. Users should also be able to get the shapes alone with --no-background. SVG output must work both to a file and to standard output, the same as the other formats.

The image I/O layer knows four formats, listed in the format enum and in FormatFromName. Everything goes through OutputFile::Write, which runs a libvips saver into a DescriptorTarget. That target's OnWrite callback has its own write loop. It retries on EINTR, counts a zero-byte write as EIO, and keeps the first errno in sink.error_. An SVG document is not something libvips can save from pixels. The stipple code will build it as a string elsewhere, so this file needs a way to put already-encoded bytes in place, plus a way to embed the picture inside that document.

The loop inside OnWrite is the part I would otherwise copy. I will pull it out into a free function, WriteAll, which returns 0 or the system's error. OnWrite then calls it only while no error has been recorded yet, so the sticky-error behaviour stays as it is. A new OutputFile::WriteBytes uses the same helper against either the temporary's descriptor or STDOUT_FILENO. It names the destination in the failure the same way Write does, either the path or "standard output", and commits the temporary only after a full write. I considered wrapping the string in a memory source and pushing it through the existing target plumbing. That route would still need a saver, though, and WriteBytes is far simpler. The header comment should say that an OutputFile takes Write or WriteBytes, at most once.

The picture under the shapes goes into the document as a data: URI. PictureDataUri wraps the RGB pixels in a VImage, writes a stripped JPEG at the requested quality with write_to_buffer, and hands the buffer to the Pixels holder with FreeWithGlib so it is freed on every path. I want to avoid a second picture-sized string, so I size the URI string up front to the prefix plus a generous base64 estimate, encode into it with g_base64_encode_step and g_base64_encode_close (no line breaks), and then resize it down to the bytes actually written. The estimate of (size/3+1)*4 plus 4 covers the step's output and the final padding. If it came out short, the step would write past the end of the string, so it is worth checking against glib's documented bound.

FormatFromName needs "svg". FormatFromExtension probably relies on it or has a matching table, and the header comment already promises .svg, so that needs a look. Encode's switch has to handle the new enumerator. An Svg there would be a programming error, because the caller should have used WriteBytes, so it throws std::logic_error rather than quietly producing a raster. The tool's Process takes the SVG branch before StippleBuffer ever runs. The extension hint text and the --format help change along with it.

There are a few edge cases. With clearFirst set, or with --no-background, no picture is embedded, so PictureDataUri is never called. A zero-length write returning 0 still ends as EIO rather than spinning forever. Writing to a pipe has to produce exactly the same bytes as writing to a file.

The tests should check several things. The --format error text now lists svg. --no-background without SVG output fails. The file and piped SVG are identical. The document holds one shape element per shape, and one <image>, one <rect>, or neither, depending on the flags. When librsvg renders it, the result comes close to the PNG from the same seed.